A run can write its segment rows in only one format. Anyone who wants TSV for analysis and GFF3 or BED for a genome browser has to analyse the whole proteome again for each format. That doubles the work, and the q-values are only consistent across files if every setting matches exactly. A run should be able to write its main segment output and, at the same time, separate GFF3 and BED files. Each file should hold exactly the rows a single-format run would give. A sharded TSV run should still write its per-protein lines in the table.

Today a single SegmentFormatter object serves every format. Header, BeginProtein and AppendSegment each switch on format_. The caller calls BeginProtein for each protein and then AppendSegment for each reported segment. The object keeps per-protein state in row_start_ and row_end_, plus name_, region_pending_ and the features_ counter for GFF3. Whatever sits around it also decides which segments to report and keeps the GFF3 region bookkeeping. The writer opens one output, a segment spool unless the format is BED and, only when the format is GFF3, the regions table. So the format is baked into the writer as a single choice.

The cause is that formatting state and format choice live in one place, and each format's odd parts are spread across the writer. I could create several SegmentFormatters and feed each one. But every caller would still drive the BeginProtein/AppendSegment protocol and filter segments itself. The writer would still need GFF3-only knowledge of the region markers and their lengths, once per GFF3 output. I would rather put each format behind a small interface, SegmentRows. It gets a Header, an AppendProtein that takes a whole AnalysedProtein, a Spooled flag and Finish/Resolve hooks for the format's own markers. MakeSegmentRows builds the right one. TSV and BED stay in this file. GFF3, with its region table and markers, gets its own file. Each object filters segments through a copied Reporting, so the writer can keep a list of outputs and treat them all the same way.

Behaviour has to stay byte-for-byte the same. The segment index counts every segment, reported or not, so names like `_segment3` and the TSV index column do not change when low-scoring segments are skipped. A protein with no reported segments must emit nothing in TSV, BED or GFF3. The `begun` flag handles that: the per-protein prefix, and in GFF3 the region line, are built only when the first reported segment appears. The exception is the TSV shard table, whose protein line goes out before any rows; that is probably what the shard table needs for every protein. TSV's row end now carries the newline itself, and the description stays TSV-only. BED keeps its 0-based start and TSV-escaped chrom, and it is not spooled, because it has no open q-value. The GFF3 features_ counter is now per output object, which matches one file per object.

Several other places have to follow. The header declares AnalysedProtein, Reporting, SegmentRows and the namespace-level kQMarker, which the summary now uses in place of SegmentFormatter::kQMarker. AppendNumber becomes public for the GFF3 rows. AppendShortest probably moves into its own header so GFF3 can share it. The overall columns split out into AppendOverall, probably so the shard table can reuse them. The summary row takes an AnalysedProtein and derives its description from the entry header. The writer opens one segment output per requested path and notes whether any non-BED output needs q-values. Everything moves into talvo::proteome.

I also need to check that callers which used BeginProtein/AppendSegment, or the old SummaryRow signature, are all updated. The region-length resolution that used to go through the writer's regions table has to run through Gff3Rows' Resolve and Finish. The now-unused `<algorithm>` include can go.

Tests should pin down four things. Each format's output must be identical to a single-format run on the same input, including skipped segments and proteins without reported segments. A combined TSV + GFF3 + BED run must give each file the same rows and q-values as separate runs. In GFF3, the region line must appear once per ID, and feature IDs must number continuously within the file. The TSV description column and the shard table's per-protein line must come out right.